The editor can print, but there is no way to see the pages before they go to the printer. The Súbor menu needs a print-preview entry, "Ukážka pred tlačou", placed right after "Vytlačiť". It must show exactly the pages printing would produce, on the printer and paper chosen in the print dialog. The Vložiť menu also lacks a way to add a footnote at the caret. Users want to write notes without editing the document's formatting by hand.

The command table holds one row per menu action: object name, the control field it fills, parent menu, caption, shortcut, icon, and the handler declared by a COMMAND line. The file menu goes from print straight to send. The insert menu ends with picture and object before a separator. Adding a feature means a COMMAND declaration, a table row, a matching QAction pointer in MainWindowControls, and the handler in the command class. I am adding two: printPreview under Sbor1 right after the print row, and insertFootnote under Vloi2 after insertObject. Neither gets a shortcut, because F-keys and Ctrl-letters are already heavily used. Footnote gets no icon.

For the preview I won't write a separate rendering path. FileCommands::printPreview reuses the print dialog's printer and calls the same RichEdit1.Print on the printer the preview hands over, so the two cannot drift apart. The painting happens inside a platform callback during the modal dialog, so I capture any exception there and rethrow it after the dialog closes. The platform seam needs a showPrintPreview method so the scripted platform in tests can record the request. insertFootnote does nothing on a plain-text document, since plain text holds no notes.

Tests should pin the menu contents and order in both menus and the object name. They should also check that a preview of a long document gives more than one page and the same page count that printing to the same file gives, with no errors reported.